The animation timer only plays forward. When playback direction is set to backward, each tick should move `step` rows toward row 0 and stop there. With looping on, it should wrap round to the last playable row. Without this, users cannot play a trajectory in reverse.

Today TickView calls AdvancePosition, which adds `step` to `position`, clamped to the int range. When a loop stops going on according to PlaybackGoesOn, it jumps to LoopStartRow instead. `direction` is ignored, so a backward playback runs forward. I want the choice of next row in one place next to the range helpers. AdvancePosition then asks whether the tick wraps and what row it lands on. Forward keeps its whole steps and may end short of the last row. Backward clamps `position - step` at 0, so the last step is cut short and row 0 is always shown. A loop wraps from row 0 to LastPlayableRow, not to the start row.

In this header I update the TickView comment to cover stopping at row 0 and wrapping to LastPlayableRow. The incremental trail damage has to work at either end. Tests should check the rows shown when stepping 50 back by 4, ending at 0 with no repaint. With a loop, the next tick should land on 89 and request a full paint. They should also cover starting at row 0 and the int32 extremes.